The import window lets the learner pick the header row, the two columns and the language names, but nothing else. When a text table is split on the wrong character, the preview shows one long column or broken pairs, and nothing in the window can fix it. Anki's formatting (HTML, sound tags, cloze markers) is also handled silently, with no way to see that it happened or to keep the cells as written. For text tables, the learner should be able to pick the separator: tab, semicolon, comma or any other single character. When formatting is found, the learner should get a choice to remove or keep it, and the preview should update at once.

Today BuildControls adds the header-row checkbox, the two column combo boxes and the language fields, and fills the column boxes once from preview_.ColumnCount(). ShowPreview only sets the checkbox and the current column indexes. Everything assumes the table's shape is fixed when the window opens. That is why a wrong split can't be corrected: the cells were parted before the window existed, and it has no control that can ask for them to be parted again.

The preview side needs to be able to read the text again. I'm giving ImportPreview its own copy of the table so it can replace it, plus CanChooseSeparator, Separator, SetSeparator, FoundMarkup, KeepsMarkup and SetKeepMarkup. Choosing a new separator re-runs the presets for the new cells. In the window, I add a combo box with Tabulator, Semikolon, Komma and "Anderes Zeichen:", and beside it a one-character line edit. Both sit in one QHBoxLayout row labelled "&Trennzeichen:". A sheet already has its cells, so when CanChooseSeparator is false I hide both widgets instead of showing a control that would do nothing. The markup checkbox says "remove", so it is ticked by default, and the preview is told !isChecked(). It only appears when FoundMarkup() is true. A table without Anki formatting gets nothing extra.

Reparsing can change the number of columns, so filling the column boxes has to move out of BuildControls and into ShowPreview. There I grow or shrink both boxes to match ColumnCount() before setting their indexes. ShowPreview also has to set the source label again, because the separator and the note about removed markup change with each read. It also reflects the current separator in the combo box, using a small lookup that maps any character outside the named three to the last entry and puts it in the line edit. All of this runs with showing_ set, so the programmatic changes don't feed back as choices; TakeChoice probably returns early on that flag.

A few edge cases need care. When the learner types into the line edit, I switch the combo box to the last entry under showing_, so the index change doesn't trigger its own reparse, and then call TakeChoice once myself. An empty line edit with the last entry picked changes nothing. I also refuse a double quote, probably because it encloses fields in these tables. A null separator isn't written into the line edit, and the named entries are only used when the index is in range. SetSeparator itself ignores a null character or the current one, so picking the same separator again costs nothing.

The Choice enum gains Separator and Markup, and the header gains the three new widget pointers. The preview's row planning should also skip rows with more cells than the table's width, and rows whose text import_text rejects, since a bad separator tends to produce exactly those rows. Header-row names should go through ProgramLanguageName.

Tests should cover both sides. For markup: plain HTML, Anki's header lines with sound and cloze, and a table with no markup. In each case, check whether the checkbox is offered and what the first cells read with markup removed, then untick it and check that the cells come back as written and the choice records keepMarkup. For separators: start from a semicolon list and check the source text, the summary, the combo index as found, and how the rows are used. Then pick a comma or another character, and check that the table splits anew and the column boxes follow.